The example basin section places a reservoir at its outlet, but routing ignores it: the 0.2 mm per hour arriving from the five subbasins passes straight through, so the outlet reports a steady 20.56 m³/s. The reservoir should take that inflow, release water by its rule and draw down from its starting volume, and write its own output. The water balance must also count the water it stores, or it will no longer close.

Today the example basin test runs 24 hourly steps and expects `m.input[5]` to be 0.2 mm to within 1e-12 and `discharge.stat` to contain 20.556. That only holds because the reservoir at the outlet has no effect: outlet flow equals the sum of the subbasins. I want the last routing object to own the reservoir as an `SP_class`. Each step it should take the arriving flow as `Qin`, store it in `state[0]` in m³, and pass `Qout` on as the outlet input, converted back to mm over the 370 km² at the outlet. I'd rather route the water through the reservoir object than scale the outlet flow after the fact. That keeps storage explicit, so it can be checked and balanced.

Storage in m³ is new water the balance check does not count yet. That helper has to add `state[0] / 1000` per reservoir, since 1000 m³ is 1 mm over 1 km². The test should pin down several things. It should check that `Qin` is 0.2·370/0.06/60 on every step. It should check that `m.input[5]` matches `Qout` converted back to mm. It should check that `state[0]` equals the starting 1e6 m³ plus 24 hours of inflow minus the summed `QoutTerm.m3`. Finally, `Qout` should end above the 20.56 m³/s inflow and below the initial release of 5 + 55·0.9/1.9, which shows the drawdown. After `DeleteModule`, a `reservoir_1.txt` file naming `reservoir_1` should exist, replacing the old 20.556 check.